The CLI commands still read module state and host services through process-wide accessors such as State() and Services(), and not through the CliContext they are handed. The demo command is one of them: it takes its database connection and its export folder from the global state. The commands should draw everything from their context. Then one process can hold separate contexts, tests can supply their own, and the demo output and DTD copy follow whichever context is in use.

CommandDemo creates the home folder, allows a new database and starts a session through ctx. After that it reaches past ctx to State() for the session's connection and for exportPath. It uses that path for the overwrite check, for the summary line, for the note about a missing DTD, and as the target when it copies the DTD. So the session ctx just started and the state the command works on are tied together only because a global happens to back both. The other commands are being moved off State() and Services() toward ctx.Module() and ctx.Host(), and the demo command has to follow. Otherwise it keeps a hidden dependency on the global.

The fix is to read ctx.Module() wherever State() appears now. That covers Session().Connection(), the exportFolder passed to RefuseToOverwrite, and each exportPath use in the output and the copy_file call. One line grows too long, so I wrap it. I keep exportPath read from the module at each use rather than caching a local. That keeps the change narrow and the printed text identical. Whether FindPublishedDtd or DemoFiles still reach the global inside needs a look. If they do, they probably need ctx passed in later.

A test should build a CliContext whose module has a temporary exportPath. It then checks that the demo refuses to overwrite an existing setup there unless forced. It also checks that the "Definitionen:" line and the DTD destination name that folder, and that no global state path is involved.